When a caller holds the reference returned by `AddProperty` on a `TObjectNode` and then adds another property, that reference can become dangling. Property references should stay valid for as long as the node lives, so callers can fill in several properties at once.

`TObjectNode` stores its properties in a `std::vector<TObjectProperty>`, and `AddProperty` returns a reference to the element it just appended. When a later append grows the vector past its capacity, the vector reallocates and moves every element. Any `TObjectProperty&` or pointer from `Property(index)` that a caller kept then points at freed storage. A parser that adds a property, keeps the reference, adds another, and only then fills in the first will write through a stale reference. Calling `reserve` would only push the problem further out, and returning indices would force every caller to change.

Switching the container to `std::deque` fixes it. `emplace_back` on a deque never invalidates references to existing elements, and the deque still gives indexed access for `Property(index)` and `IndexOfProperty`. The `size()` call in `PropertyCount` also works unchanged. I also need to add `<deque>` and write the stability guarantee into the comment on `AddProperty`. `<vector>` probably still has other users in the header, which I need to check. A test should hold the first property's address, add many more properties, then write through it and confirm that `Property(0)` shows the write.